The `modify` command can only change duration and F0 across a whole file. Users want to apply a time or pitch change to just one stretch of the recording, given as a start and end in milliseconds, and leave the rest untouched. The command's usage text should advertise this.

The command table, kCommands, lists each subcommand with its handler, a usage string and a one-line description. For `modify`, the usage string offers only `--time`, `--f0`, `--method` and `--phase`, and ardv::cli::runModify is wired to it. Restricting the change to a region means runModify has to accept a start and an end in milliseconds. The help text has to say so, or nobody finds the option. I'm giving the pair as `--from MS --to MS` inside a single optional bracket, so the usage reads as both-or-neither rather than two independent options.

The argument parsing and the region splicing belong in runModify, which I still need to look at. Edge cases to pin down there: only one of the two bounds given, `--from` not less than `--to`, and bounds past the end of the file. The phase vocoder path probably changes duration only, so a region with `--f0` under vocoder needs a clear rule. Tests should check that samples outside the region are unchanged and that bad ranges are rejected.